The note times the player captures don't match what is heard. Each note is stamped with the time of the 32nd-note grid point at or before it, so a note off the grid reads early. In the demo song the first kick reads 8684 ms and the first lead note 23962 ms, ahead of where they sound. The grid also assumes bars of whole quarters, which breaks on signatures like 7/8. Every captured note should carry the time of the frame it is actually sent on, truncated to the player's unit, and that should hold after a seek too.

Today `processTick` calls `advancePosition`, which keeps a bar, beat and tick-in-beat position using `numerator_` and `denominator_` from the tempo records. `seek` builds `gridTimeMs_`, an unordered map from grid key to the time of each 32nd-note point. `captureNote` probably looks a note's time up in that table. The time is therefore quantised downward, so it always sits at or before the real onset. The bar arithmetic is also shaky: `numerator_ * 4 / denominator_` gives 3 beats per bar for 7/8, so the bar count drifts on such signatures.

I want the time of the tick's frame, counted exactly the way render counts frames between event ticks. Two other routes look tempting. One is `framePosition_`, but it only advances when frames are rendered, and seek fast-forwards through ticks without rendering. The other is an exact tempo-sum per tick, but its rounding can land one frame away from where render really sends the buffer. So I'll add `tickFrame_` with its own carried remainder and advance it in `advanceTickFrame`. It will use the same `framesForTicks` helper as `framesToNextEvent`: the ticks times `tickRate_`, divided by the divisor, with the remainder carried so that no frame is lost over many intervals. Because it runs inside `processTick`, it counts identically whether ticks are reached by render or by seek. The grid, its map, the `<unordered_map>` include, `buildGrid`, and the signature and position members all go away.

A few edge cases matter. The first event tick is sent on the song's first frame, so a `tickSent_` flag makes the first call record frame 0 without adding an interval. After that each call adds the frames since the previous tick. The advance must use the tempo in force before the tick's own tempo record, so it stays ahead of `applyTempo`, as the old call did. `reset` clears `tickFrame_`, its remainder and the flag. A corrupt tempo map could give an interval too large for 32 bits; the helper clamps that to `kNoTick`, as it does for render.

The public surface changes too. `gridTimeMs()` is replaced by `tickFrame()`, and the comments on `NoteEvent::timeMs` and `seek` need updating. Anything else that read the grid table needs a look. Existing test expectations shift later: 8684 becomes 8727, and the pad's first note on tick 1 now reads 2 ms instead of 0.

The tests should pin down several things. Over a whole render of the demo song, each note's `timeMs` must equal the frame of the buffer that carried its note-on byte, times 1000 over 44100. There should also be a parametrised test over sequencer divisions (96 to 960 per quarter), odd signatures such as 7/8 and 5/8, and tempo maps that change every 64th note or on every tick. It compares each note's time against an exact 128-bit sum of ticks times microseconds per quarter, which shows that no drift builds up.